When the app comes back to the foreground, the now-playing cover art can be stale or missing, and the fading overlay on the mirrored cover reflection is not in place from the start. The cover of the current queue entry should show again whenever the app becomes active, and the reflection fade should appear for the whole run.

Right now applicationDidBecomeActive only refreshes the queue table inside its try block, so the cover views keep whatever they last showed. LoadCoverArt exists, but by its comment it skips work when the cover is already shown, which is exactly the case after reactivation, where the shown image may no longer be valid. So I want a main-thread ReloadCoverArt that redraws the cover of queue[currentIndex] without animation and even when it is already shown, and drops any failure. I call it right after RefreshQueueTable, inside the same try/catch, so activation still cannot fail the run loop.

The reflection overlay is static, so I set imgReflectionEffect's image once in didFinishLaunchingWithOptions from ReflectionOverlayImage, which probably comes from the newly included screens/CoverArt.h along with the cover constants. The class header that declares LoadCoverArt also gains FetchCoverImage for cached cover downloads. A test should check that reactivation redraws an already-shown cover and that an empty queue or a failed fetch does not throw.